RTF documents that declare code page 65001 (UTF-8) come out garbled. Raw UTF-8 text and \'hh escape bytes are each decoded as a single-byte code page character, so "café" or a euro sign turns into mojibake. Such documents should read correctly. Malformed UTF-8 should give replacement characters, and switching \ansicpg partway through a document should keep working.

Today the parser turns every text byte other than tabs and line breaks, and every \'hh byte, into a character one at a time, through the single-byte decoder held in codePage_. That cannot work for 65001, where one character spans several bytes. I'll route raw and escaped bytes through one path. When the page is UTF-8, that path feeds an incremental UTF-8 decoder; otherwise it decodes single bytes as before. A \uN's fallback characters are counted in bytes, so pendingSkip_ has to consume bytes before they reach the decoder. That is why "\uc3\u8364\'e2\'82\'ac" should give one euro, not two. Any pending partial sequence must be flushed when \ansicpg changes and at the end of the document.

The tests should cover three things. First, raw UTF-8 text, escaped UTF-8 bytes, and \uN with the escapes it skips. Second, a truncated sequence followed by plain text, plus stray bytes such as \'ff\'80, each giving U+FFFD. Third, switching pages mid-document: 65001 with a lone \'e9 gives U+FFFD. After that, 1252 gives é, 1251 gives й, and an unknown 70000 falls back to é. The existing test for an unknown page (99999 gives é) suggests that fallback, but the code-page lookup still needs a look to confirm it.